The Deployment menu lacks Deployment Planning, Load From Instrument and, in service mode, Recorder Data Retrieval. Users need these to plan deployments and pull data from the instrument. Each entry should be enabled only when that operation can safely run.

UpdateCommandUi enables commands from two flags. One group of commands, including SetClock, TerminalEmulator and FirmwareUpgrade, follows `free`. SerialPort, DiskFiles and the collection commands follow `idle`. The three new commands are now being declared and wired into the menus, so each needs its own enable rule here. Without one, its enabled state would simply never be updated. Load From Instrument and Recorder Retrieval both talk to the instrument over the line, which is the same kind of exclusive work as setting the clock or the terminal, so they should follow `free`. Deployment Planning is different. The sheet is still useful for viewing while a collection runs, and it refuses to change the instrument in that state, so `idle` is the right gate. I'll leave a comment saying so, because the asymmetry looks like a mistake otherwise.

Other pieces still need doing. CreateDeploymentActions has to register the three actions with their handlers. The planning sheet itself has to enforce its no-change-while-collecting rule, and I need to check that it does. A test should pin down the following. While collecting, Planning stays enabled and the other two are disabled. When not free, both LoadFromInstrument and RecorderRetrieval are greyed. RecorderRetrieval appears in the menu only in service mode.